The setup program now opens a wizard window, but the test configuration helper cannot describe wizard pages or third-party products. Fixture-based tests also start the full core, which would now open a window. Tests need configurable page parameters and products, and a core that loads configuration without showing the wizard.

Today TConfigText::Text() builds the GUI element with only InterfaceProps and ComponentTree, and always emits an empty ThirdPartyProducts element. TConfigFixture::Initialize calls GetInstallerCore().Initialize(). Since the program now shows a wizard whose page captions come from WizardPageParams, a configuration without that element probably is no longer good. Calling Initialize in fixture tests would also open the window. So I am giving TConfigText a PageParams string, placed inside WizardPageParams after the tree, and a Products string holding the whole ThirdPartyProducts element. Both default to valid content, so existing tests keep working, and a test can override or break either one.

The default page params come from a static AllPageParams that loops over WizardPageNames(). For page n it writes CaptionBold "Заголовок n", Caption "Опис n" and HelpContext 100 + n, leaving CaptionBold empty for wpWelcome. That lets the end-to-end test check that the welcome page shows only the title "Тест". Initialize now casts to TInstallerCore and calls LoadConfiguration instead. The setup program test must match the system error box by class "#32770" so it is not confused with the wizard. Closing the wizard should ask "Підтвердження" and, once answered, exit with code 0.